Asking again for an app window (preferences, reminders, log, drift bottle, friend verification, or the pet window on reopen) doesn't reliably bring it back. Each place raises windows its own way, and some never restore a minimised one. Asking for a window should always restore it and put it in front.

In showPreferencesWindow the existing window is shown with showNormal if it is minimised and with show otherwise, then raised and activated. That sequence is only one variant. The reminder and log managers call show, raise and activateWindow but never un-minimise. The verification window only raises and activates. AppDelegate's reopen and last-window-closed paths only show and raise. So a minimised reminder window stays minimised when asked for again. I want one shared helper, WindowFront::bringForward, in a platform header, and every one of these sites should call it. I'd rather not patch each site with the missing showNormal, because that keeps the copies drifting apart.

The preferences path keeps its first-open placement and centring. Only the bring-to-front step changes. FloatingWindow has no taskbar entry, so if it is minimised it can't be brought back. I'll add refuseMinimise there on every non-spontaneous show, and again after click-through rewrites the flags. A test should minimise the reminder window, ask for it again, and expect the same window, no longer minimised.